The frame codec can only escape content that sits fully in memory. The shared frame writer wants to escape a packet's trailing zero bytes plus the trailer without keeping a separate tail buffer of zeros. It needs a way to escape a run of leading zeros that are not stored, with output byte-for-byte identical to escaping them in place.

Today escape starts with an empty zero run and walks the content. For the shared writer's tail, the zeros before the trailer have to be written into a buffer first, just so escape can read them. I want a variant that takes a count of leading zeros and content after them. escape becomes that variant with a count of zero, so there is only one escaping loop. The leading run has to leave the output and the state exactly as the loop would have after reading those zeros. Each full run of kMaxRun is written at once as a zero followed by kMaxRun. Any remainder stays open as the zeros counter. Its marker byte is written now, probably because the loop writes the marker when a run begins and the count when the run ends. I still need to confirm that against the loop body.

The edge cases are no leading zeros, an exact multiple of kMaxRun, and empty content. The output bound is escapedBound(leadingZeros + n). The header comment needs to say this. The shared writer can then drop mTail. A fuzz check should build the zeros in memory, escape them with escape, and require escapeAfterZeros to give the same bytes. It should use counts up to 127 so that several full runs are covered.